The write-behind writer wakes its thread for every run queued and writes one run per wake-up. When a merge of many short sources feeds it, most runs are tiny, so the thread is woken and switched to again and again for very little work. I want a file written behind to be able to gather a number of bytes before its thread wakes, so that many small runs cost one wake-up. Nothing may stall: a drain, or a run that cannot fit beside the waiting ones, must still get everything written.

Today Queue pushes each run and calls notify_all unconditionally. Loop waits for closing_ or a non-empty runs_, writes the front run, pops it, notifies, and goes back to waiting. Every queued run therefore means a wake-up, and for a merge of many short sources that switch costs more than the write. Capacity already bounds how much may wait, but nothing lets the thread sit idle while small runs pile up.

I will give WriteBehind an optional batch size, defaulting to zero so existing users keep the old behaviour: the thread is due when runs_ is non-empty and either waiting_ is at least batch_ or someone is urgently waiting. With batch_ at zero the first clause always holds whenever anything waits. Queue notifies only when the thread is due, because a wake-up that finds nothing to do is exactly the cost I am removing. Once woken, Loop writes until runs_ is empty instead of going back to sleep after each run; otherwise the batch would shrink below the threshold after the first write, and the rest would wait for the next batch.

The stalls are the real risk. Drain has to raise an urgent count and notify before waiting, or it would wait forever on a remainder smaller than a batch. Queue, when a run finds no room, must do the same: the waiting bytes may be below the batch, and the thread would never free room on its own. A batch larger than capacity could never be reached, so the constructor clamps it with std::min; the urgent path would cover it anyway, but every large run would then block. The urgent count is decremented after the wait returns, including the failure case where failed_ ends the wait.

A time-based flush, waking the thread after some idle period, also suggests itself, but it adds a timer and a tuning knob. The three triggers — a batch gathered, a drain, a full room — cover every way a caller can depend on the bytes reaching the file. ReplacementFile's AppendLater is the caller that benefits, so it passes the default capacity and a default batch. I am also lowering the default capacity, which needs a comment on why that size is enough.

In the test, I pin down each trigger in turn, using capacity 64 and batch 32. Three runs of 10 bytes queued and a 50 ms sleep must leave nothing written; a fourth brings the total to 40, which passes the batch, so all 40 must appear. Polling with a bounded loop avoids depending on the thread's timing. A 5-byte run followed by Drain must be written although it is below the batch. Then 20 bytes wait and a 60-byte run cannot fit beside them (80 > 64); Queue must urge the thread out rather than hang, and the final contents must be every run in order.

The existing random-runs test is worth reusing with a batch: capacity 256, batch 100, 2000 runs below 300 bytes, some larger than the room, checking bytes and sorted offsets. I will move the loop into a QueueRandomRuns helper that returns the expected string. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in void functions. Both tests call it, with seeds 77 and 5.